When a zoom change triggers a reload and the working file cannot be opened for reading, the document keeps its old column count and peak arrays. The new zoom's frames per column no longer agree with the columns, markers and peaks. The column layout should follow the new zoom even when the reload fails. The user should still see the "Cannot open the temporary file." message.

Right now `RunReloadBody` opens the work file first. If the open fails, it shows "Cannot open the temporary file." and returns false before recomputing `ColumnCount` or resizing `PeakUpper` and `PeakLower`. Whoever has already changed `FramesPerColumn` for the new zoom is then left with a document whose column count and peaks still describe the old zoom. Selection markers clamped to the column range can end up outside it. I'll compute `ColumnCount` with `ColumnCountFor` and zero-fill both peak arrays before attempting the open. A failed read then leaves a consistent but blank waveform rather than a stale one. Repairing the layout in the caller instead would spread the invariant across every reload path.

For the test, I'll load a 30000-frame mono file, hold the work file open read-write so that readers are shut out, and call `ApplyZoomChange` with 1000 frames per column. The test checks that the dialog text is reported and that `ColumnCount` and `PeakUpper.size()` are both 30. It also checks that `SelFinish` lands on 29, the last column. `ApplyZoomChange` still returns true here, so the zoom change itself counts as applied. I'll add the `platform/File.h` include for the holder.